Shrinking frames of 16-bit sample formats (V210 and similar) for the detection image is slow. Their luma block means are still computed one at a time, and each mean's 64-bit multiply costs most of the shrink. Only 8-bit formats, whose block totals fit in 16 bits, take the vectorised path. The 16-bit formats should be vectorised too, and they must still round each mean half up exactly as the scalar path does. A shrunk image that is on average darker than an area resize of the whole conversion would quietly change what detection sees.

Today `shrink_blocks` sends a single written channel (plane luma, packed 4:2:2, V210) to `vector_luma_blocks` only when `Sum` is `uint16_t`. That function builds eight block totals into 16-bit lanes with `eight_luma_totals` and turns them into means with `VectorMeans`. It gives up when the divisor exceeds `kMostVectorDivisor`. When `Sum` is wider, which is the case for 16-bit samples, nothing vectorised runs, and `whole_blocks` does every block with its per-mean 64-bit multiply. That is the cost to remove.

The 16-bit-lane scheme cannot simply be reused, because those totals do not fit in 16 bits. Widening `VectorMeans` to 32-bit lanes is awkward under SSE2, since it has no general 32-bit high multiply. So for wide sums I compute the means in floats. I gather four totals into 32-bit lanes with `_mm_setr_epi32`, convert them, multiply by a precomputed `1/divisor`, add 0.5 and truncate. The totals are never negative, so truncating after adding a half rounds half up, the same as the scalar path. Two groups of four are packed to 16 bits with `_mm_packs_epi32`, then go through the same `_mm_packus_epi16` and 8-byte store as before. I keep the 16-bit-lane route for 8-bit samples because the float route is roughly a third slower there. The divisor limit stays tied to `sizeof(Sum) == 2`, since the float path has no such bound.

To share code, I make `vector_luma_blocks` generic over `Sum` and pull the lane-insert fold out into a small helper that takes any `total(j)` callable. Each `total` lambda sums `pixels` entries, `Channels` apart, from `sums + done*block + read`, where `block = pixels*Channels` is computed once as a `ptrdiff_t`. Each addend is cast to `int` first. The 16-bit branch feeds eight totals to the helper. The wide branch calls `total` directly. In `shrink_blocks` the second branch becomes just `Written == 1`. The three- and four-channel `uint16_t` case is still caught first by `vector_blocks`. I still need to check which other `Sum`/`Channels` combinations with `Written == 1` now take the luma path, and confirm they compile and behave.

Several edge cases need care. A float has a 24-bit mantissa, so very large totals would not convert exactly. Probably the block sizes used keep totals well below that, but it needs confirming against the largest factor. The reciprocal itself is inexact, so a total that divides to exactly .5 could in principle land just under the half and round down. For realistic divisors this is probably harmless, but it is worth testing against the scalar result directly. Any means above 255 are clamped by the signed and unsigned packs. Whether that matches what the scalar path does for such inputs still needs a look. The tail of fewer than eight blocks is left to `whole_blocks` as before.

The existing format test already compares the made image to an `INTER_AREA` resize, using a mean absolute difference and a cap on pixels more than 3 apart. Those checks would not catch a rounding-mode slip, such as dropping the `+0.5`. Rounding down instead of to nearest darkens every pixel by about half a level, which easily stays under a 0.6 mean difference.

So I add a check on the signed brightness: the absolute difference between the overall means of the made and expected images must stay below 0.25 at every area and scale. That pins the half-up rounding for every format, 16-bit ones included, and it needs `<cmath>` for `std::abs`.